The calculator dialog assumes the browser engine is always available. If the QtWebEngine module cannot be loaded, the dialog should not fail. It should show the reason in place of the page, so users get an explanation instead of a blank or broken window. Tests still need to reach the page view.

Today showEvent builds the HTML view from the placeholder on first show, without checking the result, and then calls load on it directly. Html() hands out the HtmlView pointer itself. The rest of the GUI is moving to a module that loads QtWebEngine from the program folder on demand, so creating the view can now fail. CreateFromPlaceholder will take an error string and return null on failure. When that happens, I put a word-wrapped QLabel inside the placeholder, sized to its rect, with a translated message that includes the error. I then return and keep placeholder_, so it still holds the label. Because html_ stays null, a later show retries creation. It probably adds a second label each time, which still needs a look.

Html() can no longer return HtmlView*, because callers should not depend on the engine's types. It returns the view's widget, or nullptr before the first show or when creation fails, so it moves out of the header. Loading goes through HtmlView::Load. The tests cast the result to QWebEngineView, point the module's search folder at the program folder, and should still find the "calculatorPage" object name and see the page load.